When a binary file is loaded with a bad form, the only error is "invalid form structure". The user cannot tell which field is wrong or what value was read. The error should name the field, such as row count or byte order, give the value as the user supplied it, and say what that field accepts.

Right now DoLoadBinFile tests r, c, size and order together and fails with one bare message. Those names are probably whole-number versions of form[1] through form[4]. So the message cannot say which field failed. If a value was truncated, it also cannot show what the user actually typed: an element size of 0.5 would be reported as 0. The offset check just above already names its value with cformat, and I want the other four fields to match it.

I'll check form[1..4] directly as doubles, in order, and stop at the first that fails. The message gives the field name, the value printed with %.15g, and the allowed set ("not 0 or more", "not 2 or 4", "not 0 or 1"). Because the test is on the raw double, NaN now fails every check. A fractional element size or byte order is also probably refused now instead of being cut down. shapeRefused and everything after it stay as they are. Tests should pin down each field's message, a NaN row count, and that an element size of 0.5 is reported as 0.5.